The "Export Document as..." button on the main toolbar is permanently disabled, so the active document cannot be exported from the frame at all. It should work: a plain click exports the picture PDF, and an attached drop-down lists the PDF, image and presentation formats. Each entry should act on the active document.

Today buildToolBar creates ToolButton2 and immediately calls setEnabled(false). Each MDI child now owns a TExportCommands reachable through Exports(), so the frame can hand the export commands to whichever document is active. In the header I need a forward declaration for QMenu, a PopupMenu1 member holding the popup, and a private buildExportMenu(QToolButton*) that takes the button addButton returns. That keeps buildToolBar short and keeps the popup in one place.

Each item routes through ActiveDocument() at trigger time rather than binding to a document when the menu is built. With no document open, nothing should happen. The separators carry status tips naming their groups. The test should check that the button is enabled and in MenuButtonPopup mode, that the menu is named PopupMenu1, and that the items and separators come in the right order. It should also check that a click suggests a name and writes a PDF to the path chosen in the save dialog.